Firmware offers are stored as a duplicated set of Lark fields plus a parallel "V2" set for the Wren, chosen by a Wren yes/no flag. Every caller has to branch on that flag, so adding a third instrument model would mean another copy of the fields and of every branch. Offers should be kept per model and looked up by the instrument's generation.

Today this file has a free function, offeredFirmware, that takes AvailableUpdates and a beta flag. When theDeviceIsWren is set it builds an OfferedFirmware from the V2 fields, and otherwise from the plain ones. The feed code fills those fields from a single table that mixes software and firmware entries and marks them with isSoftware. The Lark release is offered whenever it differs from what runs, but the Wren release only when it is later. The CLI repeats the same Wren/Lark branch with its own ternaries. The cause is one boolean, threaded from the checker down to the callers, standing in for the model.

I am moving the choice into AvailableUpdates itself, so callers ask updates.offeredFirmware(beta). The firmware offers become a per-model collection, firmwareByModel, with a release and a beta offer for each model. That makes this helper redundant, and I am deleting it rather than keeping a second path. The feed splits software handling from firmware handling, and the checker and CLI take an InstrumentGeneration instead of a boolean. The CLI falls back to varioModels[0] when no instrument is connected. Callers of the removed function probably still need a look.

Tests should pin down each flag's rule per model. The Lark release should be offered when earlier or later. The Wren release and every beta should be offered only when later. An incomplete feed entry should yield no offer.